When one save commits several objects that changed different properties, each row should get exactly its own changed columns written. Rows that come after others with a different set of changed properties must not lose their edits. They also must not have stale values written into columns they never touched. Saves already write only the changed properties so that edits from other contexts survive. That guarantee has to hold for every row in a save, not just for saves where all rows change the same columns.

The existing test SaveWritesOnlyChangedPropertiesSoOtherContextsEditsSurvive covers a save that writes only the changed properties of a single object. Nothing checks a save where several rows change different columns. I suspect the save path builds its update once and reuses it for later rows, perhaps by caching a prepared statement or a column list. If so, a row that changes only "size" after rows that changed only "title" would be written with the wrong columns. Its size edit would be dropped, or its title overwritten. The exact spot in the save code still needs a look before I change it.

Writing every column for every row would be the simple way out, but it breaks the "only changed properties" guarantee the earlier test protects. The update has to follow each row's own set of changed columns. It can be rebuilt per row, or cached under that column set so rows with the same set can still share it.

The test seeds four items, "a" to "d", with title "T" and size 1, and saves them. In a second context it changes the title alone on "a" and on "b", so two rows in a row have the same set. It changes only size on "c", right after title-only rows, and both columns on "d". Then it saves once. A fresh context reads each item back, under SCOPED_TRACE by code. Each changed field must hold its new value and each untouched field must keep "T" or 1. That pins both that every edit lands and that no row gets a stale value in a column it did not change.